At the end of each wait before a frame, the frame pacing spins the caller: in the last few milliseconds, Check returns "ask again" without blocking, so an idle title keeps a core busy. It should block once until the frame is due, and the frame should still run on time.

Right now, when Check finds more than SpinMs left, it sleeps for the smaller of the remaining time and LongestWaitMs, minus SpinMs. When SpinMs or less is left, it returns true without sleeping. TimeUntilDue also returns 0 in that window. So a caller such as the still title's loop does its system wait, wakes, and then calls Check over and over, spinning until the frame is due. A short plain sleep would avoid the spinning, but a coarse sleep can wake late and cost frame time. Keeping the spinning wastes CPU.

I'll have the clock sleep precisely until an absolute time, and use that once for the final stretch. I'll rename SpinMs to FinalWaitMs and update the header comments to match. The due time is now plus remaining in unsigned arithmetic, because the clock wraps. The clock interface and the test fake both need SleepUntil. Check still returns true after that sleep, and the next call grants the frame. The test should start the clock near the wrap and have the caller wait TimeUntilDue plus 1. It should check that each frame records exactly one precise sleep to start + 16 at rate 60, that the following Check grants the frame, and that 16 ms pass per frame.